When someone on the Verify page types a folder into the "skip" field that the chosen URL set does not contain, the run still goes ahead without skipping anything. The user gets no lasting word that their entry matched nothing. Any remark the run makes about it lands on the status line and is overwritten as the run continues. The page should tell the user plainly, in a message box with the usual caption, that the folder is not in the set and so nothing is left out for it. This catches typos in skip entries that would otherwise go unnoticed.

In CVerify::OnVerify I fill a frontEnd structure with the cookie warning, the location box, the store and the request options, then start the run. The run can produce informational remarks that need no answer and stop nothing, such as "no folder \Old stuff in <path>: nothing is left out for it." The page gives these no lasting place. They reach the status line, and the status line is rewritten as soon as the run moves on. The run has a notes hook on the front end, a TextControl it writes such remarks into, but I never set it here.

The fix is a small TextControl in the anonymous namespace. It wraps the page's Prompter, and its SetText calls prompter_.ShowMessage with the IDS_CAPTION caption, the same way the run's other remarks before its first request are shown. I could instead point notes at the status control. That puts the remark right back where it gets overwritten, which is the current problem. The run words these remarks to follow the terminal's "tolva-cli: " prefix, so they probably start in lower case. Before showing one, I upper-case its first character with UpperAscii from platform/ascii.h, and I guard against an empty string so front() is never touched on one. The note lives on OnVerify's stack next to the other front-end pieces, so it lasts as long as the run uses it. While I'm in the file I'll also rewrap the tab-order array so its columns line up. The order itself stays the same.

The test needs to pin down a few things in the existing skip-folder test. The run whose skip entry "\Old stuff" matches nothing should still finish with the same status. Exactly one message should be shown through the prompter. Its text should be "No folder \Old stuff in " plus the set path plus ": nothing is left out for it." That text starts with a capital N, which the run's own lower-case wording would not give, so the test also proves the capitalisation happens.